While a conversion batch runs, the main window acts as if nothing is happening. Closing the program just exits, which can leave outputs half-written. Files removed from the list or unchecked stay queued in the batch, and files added while it runs are loaded in one long stretch that holds the batch up. The tag editor opens for a file the batch is reading or writing, and folder mirroring can start alongside the batch. The window should take the running batch into account in each of these cases, and tell the user what it does and why.

Right now closeEvent always saves the closing state and accepts the event, whatever the progress window is doing. The tag editor entry points pass list_->selectedFullName() straight to dialogs_.tagEditor.showFor. mirrorFolder opens its choices dialog with no check. wireBatch only hands the progress window and format dialogs to convert_, so the batch never hears about later changes to the list. All of these paths assume no batch is running, and that is no longer true once a batch can run while the window stays usable.

For closing, I ignore the event while dialogs_.progress.batchRunning() is true and ask through context_.prompts.confirm using Messages::CloseDuringBatch. If the user agrees, I set closeAfterBatch_ and call cancelBatch() instead of closing on the spot, so cancelled jobs can clean up. When batchClosed fires, I post a close with QTimer::singleShot(0, ...), which lets the progress window's own handling finish before the main window goes. The flag also stops a second close attempt from asking again while the cancel is under way. On a normal close I reset it. I don't want to force-close after cancelling, because that would bring back the half-written files this is meant to prevent.

To keep the batch in step with the list, I watch the row model rather than hooking each removal action. rowsAboutToBeRemoved and modelAboutToBeReset fire before the rows disappear, so I can still read each ConversionRow and map it to its sources with batchSourcesOfRow. For a reset, first is 0 and last is rowCount()-1. On an empty list that gives -1, and the loop simply does nothing. dataChanged covers unchecking, so with uncheckedOnly set I skip rows that are still checked. The loop clamps first to 0 and stops at rowCount() so a bad range can't index past the list. All of this returns early when no batch is running, so ordinary edits cost nothing. The comment says sources whose outputs have already started stay in the batch. I leave that rule to withdrawSources on the progress side, which I still need to check. Adding files in the background is switched on at batchStarted and off at batchClosed through list_->setAddingInBackground.

For tags, I add tagsEditable. It asks dialogs_.progress.busyWith(file) and, when the file is busy, shows a warning with TagEditWhileConverting and returns false. In showTagEditorForSelection, an empty selection still reaches showFor(nullopt), just as it does now, and the check only applies when there is a file. Mirroring gets an information message and an early return while a batch runs, because the mirror is meant to run on its own.

Elsewhere, the header needs the two new members and closeAfterBatch_, and Messages needs the new strings. BatchPaused, NothingNewToConvert and BatchEnding are probably used by the progress and convert code. ProgressWindow has to provide batchRunning, cancelBatch, withdrawSources, busyWith and the batchStarted/batchClosed signals. The list needs rowModel and setAddingInBackground. I include WindowSources.h for batchSourcesOfRow and Prompts.h for the icons.

Tests should check the following. A close during a batch is ignored and then asks once. Declining leaves the batch running. Accepting cancels the batch and the window closes after batchClosed. Removing a row, resetting the list or unchecking a row calls withdrawSources with that row's sources, while checking a row does not. A row that is busy blocks the tag editor with the warning. Mirroring is refused while a batch runs. None of this happens when no batch is running.